When the update check during a contents refresh or sign-in finds an update and starts installing it, the manager begins closing. The worker thread still goes on, checking the connection and even popping up the login dialog on a closing window. It should stop quietly once an update is being installed.

In OnRefreshContents, the worker calls pDlg->IsUpdateSoftware(false) and then checks only the stop flag before going on to the internet check. Later, after InitInterfaceXmlList, it calls IsUpdateSoftware(false) again, reads userBefore, and goes on to ExecDialogFromWorker with a new CLoginDlg, with no check at all. The update check can decide to install, and the dialog is going away, but stop is probably not set yet at that moment. So the worker runs on into network work and a modal login over a closing manager. OnLogIn has the same two spots.

The header gets a std::atomic<bool> m_bUpdateEnding, so I can read it from the worker without locking. I will test stop || pDlg->m_bUpdateEnding right after each IsUpdateSoftware call, in both functions. I prefer this to setting stop from the update path, because stop belongs to the thread owner. A test should set the flag during the update check and confirm that no login dialog opens and the worker returns early.